The reader of time series files accepts far too much, and when it does complain it gives no file or line. A series with no name, a duplicate name, a missing ABSOLUTE/RELATIVE line, a short sample line, trailing junk, an impossible date or a missing END_TS all slip through or are silently patched. A time series file that cannot be opened, or that holds no series, does not stop the run. Every such fault should stop the run and be reported as "file, line: what is wrong", with no partial series left behind. This matches how the column-file reader already refuses lines.

Today `ts_read_block` finds a TORVA_TS line and takes the next line as the name, if there is one. It then creates the series with `ts_new` before reading anything else. The third line counts as relative only if it starts with RELATIVE; any other line, or none, leaves the series absolute. Sample lines go through `scan_int` and `scan_double`. Those helpers clamp out-of-range integers and ignore whatever follows the sixth number. When a line is short, the missing numbers are carried over from the line before. A missing END_TS just ends the series at end of file, and dates are never checked.

Only three faults are caught. A name that is too long is reported but never passed to `report_error`. A value that is not finite is reported with a sample number. Times that go backwards are found afterwards by `first_unsorted`, whose message gives only a sample index. Apart from the non-finite message, none of these names the file or line. `read_ts_file` only prints when the file is missing and carries on. A file with no TORVA_TS line reports "0 time series read" and the run goes on as if nothing were wrong.

The column-file reader already refuses in the form I want, through `refuse_column_line`. I'll move its print, `error_set(err_stop)` and `report_error` into a shared `series_file_refusal(path, line, what)`. `refuse_column_line` keeps only its cleanup and calls that. I'll also add `series_line_values`, which takes a fixed count of named numbers, the first `whole` of them integers, and rejects anything after them. It builds on the strict pop helpers and `num_status_text`. Its messages say how many numbers a short line holds, which field is malformed, or what trails the last one. Both functions go in the header because the elevation series reader needs the same handling. I'll rewrite that reader the same way, with x and y as its fields.

In `ts_read_block` I'll collect times and values in local vectors. The series is created only once END_TS is reached with at least one sample. That way a refused block never needs `remove_series` and never leaves a half-built entry. The block is refused in these cases:
- the file ends before the name, the ABSOLUTE/RELATIVE line or END_TS;
- the name is empty, too long, or already in `time_series_list` (a second series of that name could never be found);
- the kind line is neither ABSOLUTE nor RELATIVE, decided by `ts_line_kind`, whose return codes I should check again;
- a date fails `calendar_date_ok`/`time_of_day_ok`, or for a relative series has a negative offset;
- a sample's time is earlier than the one before.

The time-order message names the earlier sample's line. Equal times stay allowed, as before. A blank line still repeats the previous sample, which is the one useful case of the old carry-over, but it is refused if no sample exists yet. Partial lines are now faults rather than being filled in. Non-finite values should be rejected by the strict double pop; that needs a quick check.

In `read_ts_file`, a file that cannot be opened now stops the run. A file with no series stops it too, unless this file already stopped the run while being read. For that I note `run_stopped()` before reading so no second message follows the first. The count line is then printed only on success, after the file is closed. The header comments on `read_ts_file` and `ts_read_block` should describe the new contract.

The existing run-stop test expects the old "go back at sample 2" text. It should now expect "Error: file up.ts, line 5: the sample's time lies before that of line 4." Further tests should cover each refusal message with its line number:
- no END_TS, a missing kind line and a duplicate name;
- trailing text, a short line and a bad calendar date;
- an absolute block that would have been accepted before;
- a leading blank line, and a blank line that repeats a sample;
- an empty file and a missing file, both of which should stop the run;
- that no series remains in the list after a refusal.